The test suite does not build or pass on Windows. The shared test helpers depend on a POSIX-only header and call to make the scratch folder each test uses. Several tests also assume things that are only true on POSIX. They compare paths as exact strings, although Windows may write "\\" where a test writes "/", and a folder name may or may not end with a delimiter. They read a file the window still holds open, which Windows does not allow. The tests should run the same way on Windows as they do elsewhere.

The helper file includes <unistd.h> only for mkdtemp. ScratchDir builds a pattern under the temp directory and has mkdtemp fill it in. That header is missing on Windows, so nothing that links the helpers compiles there. std::filesystem already gives me create_directory. It returns false when the name already exists, and that gives the same no-collision guarantee as mkdtemp. So I seed an mt19937_64 from random_device and try "stbupgrade-test-" followed by a random number. I use the error_code overload so that a clash just moves on to the next attempt. After 100 failures I throw rather than loop forever. An empty path_ works as the loop condition.

The tests also need two helpers that the platform differences make necessary. SamePath compares two names after lexically_normal and generic_string, with trailing slashes dropped but a lone "/" kept. This covers separator and trailing-delimiter differences. fs::equivalent is the other choice, but it needs both paths to exist and to be stat'able, and ResolvePath results such as "/img/stb.bin" do not exist. So a purely lexical comparison fits better. HeldFileContent reads an open file through the window's own TFileStream, because Windows will not let a second opener read a file that is held exclusively. It first checks that the stream is on the file in question, comparing only the filename part so that separators do not matter, and returns "not held" otherwise. It saves the current position, reads from the start, and puts the position back, so that the upload carries on writing where it was.

Callers need changes too. The DbUpload tests should read ".part" files through FDbStream, and the folder and path checks should use SamePath. In the platform tests, the check for the superuser that uses geteuid has to go, and so does <unistd.h>. The tests should pin down that partial uploads still decode correctly when read through the stream, and that path checks pass with either separator.